The pack builder reads each manifest file from the folder by its stored name, with backslashes turned into slashes and nothing else checked. A name the setup would refuse to install, or one that reaches outside the folder, still gets packed or read from the wrong place. The builder should reject such names with an error naming the source, so an archive never holds entries the setup cannot write.

Today SourcePath takes file.sourceName, swaps backslashes for forward slashes and appends the result to the folder. Nothing stops a leading slash, a drive prefix or ".." parts, so the builder can read from outside the folder. It also packs names that the setup would later refuse to write. The extractor side is moving to KesZipResolveEntryPath so that it judges names by the setup's own rules. I want the packer to use that same resolver on file.name, the name that actually goes into the archive, and to build the source path from the resolved folders and file part. Each part is converted with kes::machine::Utf8FromAnsi, as the extractor does. A second hand-written check in the packer could drift from the setup's rules, so I prefer the shared resolver.

When the resolver refuses a name, I throw std::runtime_error, using sourceName in the message so the user can find the manifest line. The header comment needs to mention that error. I pass flags 0 and false, false, which I assume mean plain ANSI names. That still needs a look against what the setup passes. Tests should cover a normal nested name, backslash separators, and refusal of "..", absolute and drive-prefixed names. They should also check that the resulting exception comes out of KesPackBuildArchive, where zipClose runs in the catch block.